Run error messages make only the file path visible. Other texts taken from files can still hold NUL or other control bytes: a scaling list item, an input or output column name, an input file's name. A NUL cuts the message short, and escape bytes garble the screen. Every file-derived text in a message should be shown in visible form, as the path already is.

Today runMessage copies the RunErrorContext and passes only FilePath through visibleText, so a table name of control characters shows as ^Z. ListItem, InColName, OutColName and InputFile go into the message raw. They come from the user's files just as the path does. A NUL in a scaling item ends the text at that point, and an escape sequence in a column name reaches the screen unchanged. The fix belongs here, where the copy already exists. Cleaning each field at every place that fills the context would be easy to miss in one spot. A loop over pointers to the five fields keeps each one handled the same way. Description is left alone, since it is a message we compose ourselves.

Tests should pin down that a ListItem holding a NUL comes out as "1^@5" under kErrScaling. They should also check that an OutColName holding ESC shows as ^[ in 9902, with the rest of the message intact. The urban emission reader builds its own message and does not go through runMessage, so it needs the same treatment. It should quote the item visibly and check that no NUL is left in the output.